The section report figure and the Wheeler diagram each carry their own copy of the code that formats numbers, places aligned text and draws the axis ticks, tick labels and axis titles. The copies can drift apart, and any later figure would need a third one. Both figures should keep looking exactly as they do now while sharing one implementation of this labelling.

Today ReportPainter and WheelerPainter each define a file-local `number` that formats with six significant digits. Each has a `text` method that measures the string with QFontMetricsF and shifts it for AlignHCenter or AlignRight, then draws it in the ink colour. Each also has an axes routine with the same tick geometry: x ticks 5 px below the frame with labels 18 px down and centred, y ticks 5 px left with right-aligned labels 8 px left and 4 px lower, "Distance (m)" 40 px below, and a y title rotated −90° at x=16. The two figures differ only in the tick lists, the y title and the ink colour. I'll declare `figure_number`, `draw_figure_text` and `draw_plot_axes` in the shared header, next to `x_axis_ticks` and the other axis helpers, and define them beside `tick_step`. Each painter will then pass in its own ticks, titles and colour. Passing the colour explicitly keeps the Wheeler palette independent of the report's `kInk`.

The Wheeler y axis currently skips its ticks when fewer than two horizons exist or the newest time is not finite. It should pass an empty tick vector in that case, so the helper has to draw nothing for an empty list and still draw both titles. The header needs QColor and QString includes, and the Wheeler file can drop QFontMetricsF. A test should render both figures and compare the result with renders made before this change.